Several menus and choice boxes (the course menu, the point selection menu, the threshold choice and the "作戦中止" box) each lay out their rows in their own way: centred text 19 px apart, with each row registered as a selectable item. I want one shared way of laying out these rows, declared in the shared header, so spacing and item registration cannot drift between menus.

Right now `course_menu` and `point_sel_menu` each loop over their names, calling `text_put_centred` at `y + 9 + 19 * i` with flags 8 and colour 15, then `text_last_item_set(window_base + i, 1)`. `threshold_choice` and `command_off_menu` go through `choice_row` per row at `y + 29 + 19 * i` with `WHITE`. I'll write one routine that takes the column, the first row's y, the names, the count, the width and the flags. It does the centred put and the item registration, with `window_base + i` for each row. The caller keeps the start offset, since menu boxes start at 9 and choice boxes at 29. Flags stay a parameter because choice boxes use `ROW_FLAGS` and menu boxes use 8.

The routine hardcodes `WHITE` and registers items as `ROW_BOX`. Before I switch the menu callers, I still need to check that `WHITE` is 15 and `ROW_BOX` is 1. I also need to check that `choice_row` did nothing beyond the put and the registration, or those rows will look or act differently. The single-row off box needs its name in a static one-element array. A count of zero just draws nothing.

A test should pin down the row positions, the item indices starting at `window_base`, and that selecting a row still returns the right choice in each of the four menus.